Deep zooms that use extended-range floats with a BLA table still step pixels through the linear-approximation path one at a time. The lane-batched SIMD paths (SSE2, AVX2, AVX-512) exist only for plain extended-range perturbation. BLA-accelerated extended-range batches should also run across SIMD lanes, so deep zooms get the same vector speedup.

This AVX-512 file currently exposes one entry point, iterate_perturbed_ext_batch_avx512. It forwards to perturbation_ext_lanes::run<Avx512, 2>. The dispatcher's extended-range BLA work has no AVX-512 path. The dispatcher is gaining iterate_bla_ext_lanes_at, which clamps the requested level to best_simd_level() and picks a per-ISA function. It reports back through all_done and returns false for levels without lanes. So every ISA file needs a matching function, and this one is the AVX-512 variant. I give it a thin wrapper that calls perturbation_bla_ext_lanes::run<Avx512, 2>. It passes along the batch, the ExtFloat BLA table, the gates array, max_iterations, records, count and budget. It uses the same lane count of 2 as the existing ext wrapper, and AVX2 also uses 2.

Putting the shared logic in a templated lanes header keeps the ISA files as one-line instantiations, instead of copying the stepping loop per ISA. I include perturbation_bla_ext.h for the table and state types, the new lanes header, and <limits>, which the template probably needs. A test should check that the AVX-512 results match the scalar BLA ext path pixel for pixel, including pixels caught by cycle detection and those stopped by the budget.